The test sources do not build cleanly under stricter compiler settings. One conditional check in the fragment-cut test can draw an ambiguous-else warning. Other tests use initializer syntax that not every toolchain accepts. The tests should compile without warnings and keep their current behaviour.

In IsCutOnlyOnAnExplicitAnswer, the Python dbf check is written as `if (PythonDbfThere())` followed by a multi-line EXPECT_EQ with no braces. Googletest assertions expand to their own if/else internally. Some compilers can therefore see an unbraced assertion under an `if` as a possible dangling else and warn about it, which probably fails a warnings-as-errors build. The `ToolThere("ogrinfo")` block just below already uses braces. Giving the dbf check braces too fixes the warning and makes the two blocks consistent. Turning the warning off for the file would also silence it, but it would hide real cases elsewhere.

Behaviour stays the same: the script still runs only when Python dbf is present and must still exit 0. The same clean-build aim also drives the look-ahead pool tests. There, the designated initializers for LookAheadSettings give way to a small helper that sets `workers`, and `stopAsked` is assigned afterwards. No new test is needed. A warning-strict build of the test targets is what confirms the fix.